The example denoise host cannot run on its own. Without `--noise` it stops with "no noise estimate in this build: give --noise". Even with `--noise`, it builds the profile's signal level from its own full-image luma mean. That mean may not match the scale the library's estimator uses, especially for 16-bit input.

Now that the library can estimate noise itself, the host should do three things. It should estimate the profile by default. It should accept a full six-value profile from the user. It should offer a way to print only the estimated profile, in a form that can be fed back in, so users can inspect and reuse it.

Today `main` reads the image and needs `--noise`. When it is present, it calls `example::profileForNoise(noise, meanLuma(image))`. Otherwise it prints a message and returns 2. `meanLuma` averages 0.299/0.587/0.114 luma over every pixel, dividing by 65535 for 16-bit and 255 for 8-bit. The profile printout shows only `v[1]`, `v[4]` and `v[0]`, so it cannot be pasted back anywhere. The host has no path that works without the user guessing a noise level.

The library now has `qvDenoiseEstNoise`. I plan to call it through an `example::estimateNoise` helper, which probably wraps it; I should check that the helper passes the right pixel type and stride. The estimator reads a centred window of at most 2048 x 2048 pixels. Its `[0]` is a median-filtered mean luma, on a scale where 16-bit samples are treated as 15-bit. That differs from what `meanLuma` computes for 16-bit images. So rather than keeping `meanLuma` for the `--noise` case, I take the signal level from the estimate's `v[0]` and only replace the noise. That keeps the signal scale consistent with what the export expects, and lets me delete `meanLuma` entirely. The cost is that `--noise` now also runs the estimator and can fail where it could not before, for example on an image under 4 pixels in a direction. I accept that and report the return code.

The profile source is resolved in this order. A parsed `--profile` wins, whatever `--noise` says. Otherwise `--noise` combines with the estimated signal level. Otherwise the full estimate is used. `--profile` is parsed with sscanf into exactly six floats. If parsing fails, the flag does not set `profileGiven` and falls through the option chain; I still need to check that the final branch of that chain rejects an unknown or malformed option rather than ignoring it. `--estimate input` is a separate mode, matched only when argc is exactly 3. It reads the image, estimates, and prints to stdout so the output can be captured, then returns 0. Diagnostics stay on stderr.

Reading the image moves into `readInput`, which prints its own error and the size line. It is used by both modes. The local `error` string is then needed only for `writeImage`, so I declare it there. `printProfile` prints all six values comma-separated with `%.6g`, the same shape `--profile` parses. It also appends the signal and luma noise for a human reader. The denoise path prints it to stderr, the estimate mode to stdout.

The header comment and the usage text need updating to describe `--profile`, `--estimate`, and the per-sample meaning of `--noise`. They should also point to examples/denoise_run.h for the option defaults.

A test should pin down the round trip. The stdout line from `--estimate` must parse back through `--profile` into the same six values, within `%.6g` precision. A run with no noise options should succeed, where it used to return 2. `--noise` should produce a profile whose `v[0]` equals the estimate's. `--estimate` on an image too small for the estimator should return 1 with the failure code on stderr. A malformed `--profile` should not be silently treated as given.